Splitting a file whose name is stored as GBK bytes on a UTF-8 system only works for ordinary names. Names whose second bytes look like ASCII `|` or `\`, whose first byte looks like the start of a four-byte UTF-8 sequence beyond U+10FFFF, or that contain `@` and a second byte 0x40 can go wrong, or even hang. For any such name, the split should finish with the normal completion notice. The batch script it writes should name the pieces with the file's own bytes, and running that script should rebuild the original file.

The current test checks a single GBK name, "电影 片段.avi". It requires exactly one notice that does not contain "错误", checks that the three pieces concatenate back to the data, and checks that the script text contains the name followed by ".002". It never runs the script, so a script that quotes or names the pieces wrongly still passes. It also covers none of the byte patterns that are most likely to trip up name handling. A trail byte of 0x7C or 0x5C can be misread as a pipe or a path separator. A 0xF4 lead byte can be taken for a UTF-8 sequence that decodes past U+10FFFF. An `@` next to a 0x40 trail byte is the other hazard. If name decoding fails to advance on such bytes, it probably loops forever, so the test has to be able to fail on a hang.

I turn the test into a loop over these names and start `::alarm(60)`, so a name read without end kills the test instead of stalling the run. Each name gets its own `TempDir`, so pieces and scripts from different names never collide. I clear `host.notices` before each split and require the list to equal exactly the completion notice for three pieces and the `.BAT` path. That is stricter than searching for the absence of "错误". I keep the check that the script contains the raw name plus ".002". Then I rename the source away to "original" and run the script with `ScriptRunner::run` under the Chinese code page. The final check is that reading the source path returns the original bytes, which proves the script really reassembles the file under that name.

The splitter and its name conversion probably need fixes so these names no longer hang or get mangled. I should look at whether the script writer escapes anything based on single bytes, which would break DBCS trail bytes. I also need to confirm that the script runner reads the script as code page 936. The test stays under `#ifndef _WIN32`, because only there can a file name carry raw GBK bytes.